Dragging the mouse across frames in the 2D view should select each frame it passes over, except while Ctrl is held, since Ctrl means "toggle individually". If a current frame exists, it should move to the frame under the drag. If none exists, none should be created. Motion must never take the event, so other handlers still see it. This behaviour needs a test so it stays fixed.

Frame selection already has tests for Ctrl toggling and rubber-band overlap, but nothing covers what Interface_Motion does over a frame during a drag. The drag path has three rules. A plain drag picks the frame. A drag with Ctrl (key 17, set through Host_Key_State_Set) leaves it unpicked. The current frame in event_test::Vars().frame_cur[0] follows the dragged frame only when one is already set. That last rule matters most: if there is no current frame, the drag must not make one. I still need to check that Interface_Motion actually behaves this way before I rely on it. The same goes for the 0x0200 bits that Flag_Set_Off(0x30, ...) sets on the root, which I expect is what enables drag handling; their exact meaning is unclear from the call alone.

The test uses three tiled frames and drags at a point just inside each frame's Inside_Get region. It checks four things. Every motion returns 0. Frame 1 is picked while current stays nullptr. Frame 2 is not picked while Ctrl is held. After Fct_Change_Child makes frame 0 current, dragging frame 2 both picks it and makes it current. I reset the key state between steps so Ctrl cannot leak into the later drag.